When a rip job keeps the extracted WAV as its final output, with no later encoding step, the file may not be fully written to the disk when the job reports success. A sudden power loss or unplugged drive could lose or corrupt it. A kept WAV should be on the disk before the step is done.

TRipStep today passes its options, verification and log name to the TCDRipThread and resumes it. The step has no idea whether the WAV it produces is an intermediate file for an encoder or the file the user keeps. The engine knows this. In startRip, the case where `work` is empty means nothing follows the rip. So the engine should tell the step, and the step should tell the thread through a `SyncWhenDone` field. Syncing on every rip would waste time on temporary WAVs that get encoded and deleted. Syncing from the engine after the step ends would block the engine's thread, so the flush belongs on the reading thread.

I add a setter beside setVerification and a bool member that defaults to false, so existing callers keep today's behaviour. The setter must be called before start(), the same as verification. The thread side still needs checking: it must flush the finished file and handle a failed sync sensibly. A test should check that the flag reaches the thread only for rips with no following work.